After a fork, the child's copy of the per-process shared state keeps a lock that ThreadSanitizer reports as held by nobody whenever the parent was not holding it. Forked children should leave that lock consistent, so sanitizer runs stay clean and the lock still works normally.

In the child after fork, the handler calls state->mutex.try_lock() to learn whether some parent thread held the lock, and then always constructs a fresh std::mutex in place. When nobody held it, try_lock succeeds, so the child has just taken the lock and then overwrites it without releasing it. A tool that tracks lock ownership, such as ThreadSanitizer, then sees a lock that was taken and never given back. Renewal is only needed when the lock is busy, because the holding thread does not exist in the child. Otherwise the child can simply unlock what it just took. I keep passing the same busy flag to forkedChild.

The busy path still rebuilds a mutex whose owner has gone, and that case cannot be run under ThreadSanitizer anyway. It ends a child of a threaded process that starts a thread, as the busy holder does. So the test case that forks while the holder is busy is skipped under __SANITIZE_THREAD__. The idle-holder case should still pin down that the child can lock and unlock normally.